The tests for the card utility program write resource IDs as bare numbers. One example is the application-name string 210, which is looked up in the resource library. Nobody reading the test can tell what the number means, and the test breaks silently if the resource numbering ever moves. I want the tests to name these resources the way the product does. Two behaviours also have no coverage at the program level. Choosing Exit from the tray menu should end every open sheet and the program with a success code. Starting the program without its resource library should show a message box and end with a failure code.

Today `ApplicationNameIn` reads the application name out of TARNUEUI.dll by hand. It finds the RT_STRING block with `210 / 16 + 1`, then skips `210 % 16` length-prefixed entries. It tries the requested language first and then 0x409. The number 210 appears twice and is explained only by the comment above the function. Other test files also spell out quality string IDs like 170–173 and tray command IDs like 32771–32782 as plain numbers. They all have the same weakness: if the resource header changes, the tests keep comparing against stale values and nothing points to the cause.

The product presumably keeps these IDs in a shared header, TarnuResourceIds.h. I'll include it and use `IDS_APPLICATION_NAME` in both places in the block arithmetic. The manual block walk stays as it is. I could call LoadStringA instead, but it uses the thread's UI language rather than an explicit LANGID. This test needs a specific language, with English as the fallback, so FindResourceExA is still the right call. The comment should then describe the meaning ("the application name") instead of the number.

With the header available, I can also use `ID_TRAY_EXIT` by name in a new program-level test. It starts the first instance with `/START` and two adapters, so `ListSheets` returns two sheets. It then posts WM_COMMAND with `ID_TRAY_EXIT` to the second sheet's window. Posting to sheet index 1 rather than 0 matters. It checks that Exit from any sheet tears down all of them and ends the process, not just the sheet that received the command. The test waits up to 15000 ms, treats a timeout as "the card utility kept running", and expects exit code 0. `exitCode` starts at 99 so that a missing write does not pass by accident.

The second test covers a missing resource library. It copies only TARNUCFG.exe and TarnuApi.dll into a temporary folder, leaving out TARNUEUI.dll, and starts the program there. Without the library, the program cannot load its localized name. So the test waits for a visible window from that process titled exactly "Wireless Card Utility", which is probably a hard-coded fallback in the program. It dismisses the box by posting WM_COMMAND with IDOK, then expects the process to end within 15000 ms with a nonzero exit code. Here `exitCode` starts at 0, so an unwritten value cannot satisfy EXPECT_NE. One edge case: the window match must filter on the process ID so it never picks up a box from another instance.

The sheet tests in other files switch from numeric IDs to the same named constants. This test file needs the include, the renames and the two new tests. I still need to confirm that the new include path resolves for this test target and that `ID_TRAY_EXIT` is the command the sheet actually handles.